Asynchronous HTTP requests cost the caller's event-loop thread more CPU per request than they should. That thread issues every request and takes every result, so under batches of concurrent requests its overhead limits throughput even while the workers have spare capacity. I want the asynchronous path to do less work on that thread per request, with the same results, failure reporting and handle behaviour as today. I also want the batch benchmark to report that thread's CPU time per request, so the cost is measured rather than guessed.

Today `perform_async_request_impl` builds on the generic `async_operation_handle_impl<result>`. Each request heap-allocates the address and the body as separate shared strings. It then builds a type-erased start function that captures them, and that function posts a second lambda to `m_worker_events_loop` with a `source_location`. That lambda checks a weak handle, runs `perform_request_impl` and turns any exception into a failure `result` through `exception_to_string`. If the handle is still alive, it hands the outcome back through `return_result`. The main loop's share of this is probably dominated by the allocations and the generic handle's machinery, not by anything the request really needs.

I plan to replace it with a dedicated request object. It takes the client, the worker and main `io_context`s, the method, the moved address and the moved body. It is constructed once with `make_shared`, then started and returned as the handle. A `badge<client_impl>` limits who can build it. It needs `perform_request_impl` and `set_up_handle`, which are private, so `client_impl` declares it a friend. The new type still has to keep the old contract: a request whose handle is gone does no work, and an exception on a worker becomes the request's failure rather than escaping the loop. I still need to check the new file on both points. While in this code I also stop `perform_request_impl` from growing the string after it copies `m_address`. It reserves the full URL length once instead, and the NUL-byte refusal stays as it is.

To measure the cost, the batch benchmark reads `CLOCK_THREAD_CPUTIME_ID` around the loop. It reports microseconds of loop-thread CPU per request next to items processed. Tests should cover delivery of results, the failure text for a thrown exception, and a request dropped before it runs.